Every screenshot test of the running program has its own copy of two pieces of boilerplate. One is a check in SetUp that skips the test when the program isn't built. The other makes a temp folder, writes the scene file into it and adds "--space" to the arguments. These copies are starting to differ, for example in their skip messages. The terrain ground tests should rely on one shared version of this setup, like the other shot suites, so any fix to it is made once.

TerrainGroundShots derives from ::testing::Test. Its SetUp skips the test when fixtures::programPath() does not exist. Its shoot builds a camera row and a terrain row, appends the extra rows, and makes a directory under TempDir named "terrain_ground_" plus the test name. It writes ground.vks there with writers::writeScene, checks the write with EXPECT_TRUE, and calls fixtures::screenshot with --assets, --space, --mode, --size and --frames 3. The player, sky, walk, joint and rigid suites each did the same thing with their own prefix and file name, and now derive from fixtures::ProgramShots and call fixtures::sceneShot. So the fix is a shared base, fixtures::ProgramShots, which holds the skip, plus fixtures::sceneShot(rows, args, name), which writes the scene and supplies --space.

I'll derive from ProgramShots and drop SetUp. In shoot I'll pass the rows, the options without --space and the same shot name to sceneShot. Then std::filesystem and the fs alias are no longer needed. Some points still need checking. sceneShot probably puts the --space argument in a different position than before, and I should confirm the program doesn't care where it comes. I also need to see how sceneShot names its temp folder and scene file, so that folders from different suites can't collide, and whether it still reports a failed write. The tests themselves shouldn't change. They should still skip when the program is missing and should still produce the same screenshots, including the band across the terrain.